The benchmark report gives speed figures but does not say which fast path each native engine ran on this machine, so the results can't be read against the hardware or compared across machines. The report should name those paths the same way `tessaly --version` does.

Right now the benchmark's main prints the explanatory header and then goes straight into printTable. Nothing says whether AES or SHA-256 ran on an accelerated path or a plain one. The version text already builds its "fast paths:" line by walking the formats library's list of engine/path pairs. So I'll call that same list from the benchmark rather than probing each engine again, which keeps the two outputs in step. I'm also renaming EnginePath and pathsInUse to ActivePath and activePaths, to match each engine's activePath(), and the version text has to follow the rename.

I print a lead-in label before the first entry and a comma before each later one, then a blank line before the table. The list has a fixed six entries, so the empty case doesn't arise. Blowfish and MD5 have only one path and are left out. A test should check that the benchmark line names the same engine/path pairs, in the same order, as the version output.